The generated OpenAPI description does not match what the server actually does. Today only operations whose request body is a checked record, an object or a form list a 422 answer. Yet any request can be turned away before its route runs: with 422 when the body is not JSON or holds a number that is not finite, and with 414 or 431 when the request line or header block is too long to read. Clients and the schema-driven API fuzz test rely on the description, so every operation should document these refusals, each with a named error schema.

Right now the document generator decides whether an operation answers 422 from its request body kind. Record, object and form bodies get a 422 that refers to `#/components/schemas/ValidationError`. Routes with no body, an unchecked record or any-JSON bodies get no 422 at all. The `ValidationError` component is only carried when some route can answer 422, and `AnswersByMediaTypeAndErrorsByStatus` asserts exactly that. Its `/api/thing` operation lists only 200, 400, 404 and 500. Nothing in the document mentions 414 or 431.

That matches the route-level validation but not the server as a whole. Refusals happen before routing. A body that does not parse as JSON, or that carries a non-finite number (Infinity, NaN, an overflowing literal like 1e400), is answered with 422. An over-long request line gets 414 and an over-long header block gets 431. None of this depends on the route's declared body kind. A client reading the description cannot expect these answers, and a fuzz test driven by the description would see undocumented statuses. There is also a companion check that every JSON answer names its schema through `$ref`. So these statuses need proper schema references, not empty schemas.

I could keep 422 tied to body kinds and add only 414 and 431 everywhere. That would still be wrong, because the JSON and non-finite check runs before any route-specific handling. I could also extend 422 only to operations that declare some body. But the comment I'm writing down is plain: any request may be refused this way. So the simplest true statement is that every operation carries 422 (ValidationError), 414 and 431 (both `Error`), alongside the 500 text/plain answer it already has.

For the test on request bodies, the per-case `answers_422` flag goes away, and I'm renaming the test to say it covers the refusals of every operation. Every case, including "none", "unchecked record" and "any json", must now have a 422 that refers to `ValidationError`. It must also have 414 and 431 that refer to `Error`, with the status streamed into the failure message so a miss names itself. The 500 check stays as it is. The media-type and `required` checks on the request body itself are unchanged.

In the media-type test, the status list for `/api/thing` becomes 200, 400, 404, 414, 422, 431, 500. Keeping it as an ordered vector pins down that the new statuses sit in sorted order among the route's own ones rather than being appended after 500. The assertion about components flips: `ValidationError` must now always be present. `Error` also has to be emitted even for a router whose routes never declare that error themselves. That is probably worth confirming in the generator, since before this `Error` only appeared when a route referred to it.

On the generator side, the 422 must no longer be conditional on the body kind. 414 and 431 have to be added to every operation, and both component schemas must be registered unconditionally. I still need to look at how a route that declares its own 422, 414 or 431 merges with these defaults, so that descriptions join rather than being duplicated or overwritten. The refusal for two routes on one method and path is untouched.